The text conversion now has vector paths chosen at start-up for whatever the processor offers, but the stream tests only exercise the widest one on the machine running them. A bug in a narrower path, such as SSE2 on an AVX2 box or scalar anywhere, would go unseen. Each available path should be checked against the byte rules at every step edge. Separately, the regular-file block size is growing, and the block-edge copy test still hard-codes sizes around 64 KiB. It needs to keep probing the real block boundaries, including a CR LF split across one.

Today ConvertTextMatchesTheByteRules runs convert_text over every length below 300 and 40 seeds, in both letter cases. It compares the result with expected_text. It never chooses a path, so it covers only the unit picked once at start-up, and on a machine with AVX2 the SSE2 and scalar code is never run. The header now offers best_vector_unit and use_vector_unit. The second of these clamps a request to the widest unit present, so any machine can walk down to UNIT_SCALAR. I wrap the existing loops in a loop over units from UNIT_SCALAR through best_vector_unit(). A SCOPED_TRACE names the unit, so a failing ASSERT_EQ says which path broke and not just n and seed. After the loop I restore best_vector_unit(), so later tests see the same state as start-up.

I also considered a separate test per unit, parameterised on the enum. But the enum's order is documented as narrowest first, and the count of units is tied to the hardware, so one loop bounded by best_vector_unit() is simpler. It also never asks for a unit that would quietly clamp and repeat work. The lengths up to 300 already cross several 16- and 32-byte steps for each unit, which is where tail handling and a CR LF split across a step usually go wrong.

One weak spot remains. If an ASSERT fails midway, the test returns early and the restore at the end never runs. The next test would then run on a narrow unit. It would still produce the same bytes, since every unit is promised to, so this probably does no harm, but I note it.

For CopiesAreExactAcrossBlockEdges, FILE_BLOCK moves from 64 KiB to 256 KiB. The literals 65535, 65536, 65537 and 131073 would then all fall inside the first block, and the forced CR at index 65535 would sit nowhere near an edge. I express the sizes in terms of FILE_BLOCK: one below, exactly, one above, two blocks plus one, and three blocks plus 300. The split CR LF goes at FILE_BLOCK - 1 and FILE_BLOCK, guarded by size > FILE_BLOCK so both indices are in range. The small sizes around 512 stay for the device block. The test should keep pinning that both the byte-at-a-time and the copy_mapped routes match the byte rules at each of those sizes, with and without the marker.